When the buffered input reader is fed from pipes and one input runs well ahead of the other, its buffer handling gets in the way. To make space for the next read, it keeps shifting the bytes it still holds to the front of the buffer, which can mean moving nearly a full buffer over and over. It can also stop reading an input while free space sits unused at the front. Buffered inputs should keep taking data whenever any space is free and never copy bytes they already hold. Comparisons over pipes must still match a plain frame-by-frame reading.

Right now `make_room` treats the buffer as linear. Bytes live between `head` and `tail`, and a read goes in at `tail`. When fewer than `input_read_block` bytes remain at the end, it memmoves the unread bytes down so they end on a 64-byte boundary, but only if that target lies before `head`. If `head` has barely moved, nothing is shifted. And once `tail == capacity` the input is not polled at all, even with free bytes at the front. When one pipe runs far ahead, its buffer sits nearly full while the walk nibbles at it, and each nibble can cost a memmove of almost the whole buffer.

I want to turn the buffer into a ring. `head` and `tail` become running byte counts since the start of the input, taken modulo `capacity` only when they index the buffer. Nothing is ever moved. The walk sees the contiguous part from `head` up to `tail` or the buffer's end, whichever comes first, and the wrapped remainder shows up once `head` reaches the end. Free space is likewise the smaller of the total free bytes and the bytes from `tail`'s position to the end. I keep the one cheap part of the alignment idea: when the buffer empties, both counts reset to zero, so the next read lands at the aligned start. A cleverer compaction policy would still copy, so I'm dropping it rather than tuning it.

The edge cases follow from splitting the data at the wrap point. An input that has hit its end, or failed, can still hold bytes that wrapped to the front. So `fill_buffered_inputs` must call `show_ready` before skipping such inputs, not after, or the walk would stall with bytes still held. The skip-when-full test becomes "no room", which correctly covers a full ring. The counts grow without bound, which is fine for realistic input sizes. The walk's code that advances `head` after consuming `ready` bytes probably needs a look, to confirm it only ever adds to `head` and calls back for more rather than assuming `ready` covers everything buffered.

The existing tests reach the buffered reader only through files. Those fill the buffer in large regular reads and rarely create the ahead-and-behind pattern. I'll extend the test helper to feed each input through a pipe written by its own thread, in chunks of a chosen size. That makes the input arrive in uneven pieces and shifts where the contiguous part of the buffer wraps. The helper's hand-picked reader setting becomes a small choice of window pages and chunk size, and the unused status out-parameter goes away, so callers need updating. SIGPIPE has to be ignored: a walk that stops early closes the read end, and the feeder should see a failed write rather than kill the test program. The pipe ends must be closed and the threads joined before the helper returns.

The test should pin down that pipe-fed walks, at several chunk sizes including odd ones, give exactly the report of a plain reading on the same frames. Those frames should include inputs that differ early and stop the walk, and sizes that make bytes wrap across the buffer's end near the end of input.